When an input table cannot be opened, or its output file cannot be, morvale reports that one file and stops. It says nothing about the tables named after it, so in a long batch the user cannot tell how much was left undone or where to pick the run up again. The run should still stop at the first such failure, but the error output should also say how many of the remaining tables were not converted and which one comes next. When the failing file was the last one named, nothing more needs saying.

At present a failed open ends the run with one line on standard error, such as "morvale: gone.txt: No such file or directory" or "morvale: b.vec: " followed by the reason. Standard output gets "Error opening file." or "No se puede abrir el fichero.", and the output case exits with 1. Tables converted earlier stay written and later ones are never touched. What is missing is any account of the later ones. I want a second error line, "morvale: the run stops here: …", counting only the tables named after the failing one, which is not counted itself. When an output cannot be opened, the count starts after the input whose output failed, so for b.vec the remaining table is c.txt.

I could list every remaining name, but a large batch would flood the terminal, so I'll keep the line bounded. With one table left it reads "1 more table not converted: c.txt". With several it gives the count and the first name, as in "2 more tables not converted, from a.txt on". That tells the user how much is left and where to restart. The noun has to change with the count. When the failure is on the last argument there is nothing to report and the extra line must not appear. The stdout messages and the files written stay exactly as they are.

The message probably belongs in the loop that walks the arguments, where the failing index and the total count are both known. It has to run after the existing per-file error for both the input and the output failures. A folder named as input, which fails with "Is a directory", goes down the same path. The end-to-end tests should cover the failure first with two tables after it (plural wording, "from … on"), in the middle (singular wording with the name), last (no extra line), as a folder, and on the output side, each checking stderr exactly and the files left behind.